The photo-tagging benchmarks do not compare like with like. The copy, cat and tagging cases write every photo to the same single output name, so after the first photo they mostly overwrite one existing file. The exiftool case counts the deletion of its output folder as part of its timed run. The sample photos are also meant to cover about 0.5 MB to about 6 MB, and their names do not show which size each one is. Each benchmark should write every photo under its own name into a fresh, empty folder, the way tagging copies into a folder does. Only the writing should be timed, so that the numbers can be compared fairly.

Today the benchmark makes its output folder once, through OutputFolder(). BM_CopyInProcess then copies every photo onto out/copy.jpg with overwrite_existing. BM_CopyWithCat builds one shell command that cats each photo into cat.jpg. BM_Tag has ExifFile write each photo to tagged.jpg. BM_ExifTool starts its command with rm -rf of an exiftool subfolder and then has exiftool write into it. So three of the four cases repeatedly overwrite one file in a folder that already exists. The fourth case pays for a recursive delete inside its timed command. None of this matches real use, where a batch of photos is copied into a folder and each one becomes a new file.

The writing path for tags is also changing. WriteFileAtomically now takes a callback that gets the temporary file's descriptor, and a CopyRange helper tries copy_file_range before falling back to copying through memory. To judge whether that helps, the tagger has to be timed on the same work as a plain copy: new files, distinct names, and folders of the same kind.

I'll replace OutputFolder() with FreshOutputFolder(state). It removes and recreates Folder()/out with PauseTiming/ResumeTiming around the filesystem work, and every benchmark calls it at the top of each iteration. A small FileName helper gives each photo's base name, so every output keeps its source name. This has one side effect I rely on: copy_file without overwrite_existing fails if the target exists, so an emptied folder is required, not optional.

An alternative is to delete the individual output files after each iteration. A whole-folder reset is simpler, and it also clears exiftool's output. It lets me drop the rm -rf from the exiftool command, so the timed command is only exiftool writing with -o into the fresh folder. The command still passes all photos at once, so exiftool starts only once per iteration, and I'll note that in a comment. While rebuilding that command I'll drop GPSStatus, GPSSpeedRef and GPSTrackRef from the tag list. Whether the remaining tags match what Point() makes BM_Tag write still needs a check. The cat command now has to be built inside the loop, because the folder path comes from FreshOutputFolder.

Pausing the timer on every iteration has its own cost in Google Benchmark, and some filesystem work can spill over. For photos of several megabytes that should be small next to the copying itself. I'll accept it rather than time the cleanup.

The photo set should match the claim of about 0.5 MB to about 6 MB. I'll use six photos named by their rough size, from photo_05mb.jpg to photo_6mb.jpg. They range from 1100x825 to 4400x3300 at one quality of 91, with Gaussian noise lowered from 0.4 to 0.25. The sizes these settings produce need checking once with TotalBytes() after they are made, since the names promise them. Because the names change, old generated photos under the old names will probably stay in the folder unless the creation code removes them, so that is worth a look.

For checking, each benchmark should run without SkipWithError. After an iteration, the out folder should hold exactly one file per photo, with matching names. For the copy and cat cases, each output's size should equal its source's size. Repeated iterations must also succeed, which proves the folder really is emptied between runs.